The cfit command-line tool has no `response` command yet, although a response implementation is being provided alongside the existing fit, info, sweep, check and netlist commands. Today `cfit response ...` is rejected as an unknown command. The usage hints printed when no command is given, or when an unknown command is given, list only the five existing commands. I want `cfit response` to be dispatched like the others, and both error messages to list it too.

Dispatch in this file goes through the static table returned by `Commands()`. Each entry pairs a `CommandDef` accessor with its run function, and `Find(first)` looks up the first word against that table. When the lookup fails, `Run` prints "unknown command" along with a usage line. The header now declares `ResponseDef()` and `RunResponseCommand`, so wiring the command in takes one more table entry. I will put it after check and before netlist so that it matches the order of the declarations. I expect the help output that is built from the table to pick it up automatically, but that is worth a quick check. The two usage strings in `Run`, for the empty-words case and the unknown-command case, are hard-coded rather than built from the table, so they need "response" added by hand.

Building those strings from `Commands()` would stop them drifting out of sync. That is a larger change to the messages, though, and I am keeping this one minimal. Adding "response" makes the lines long, so I am splitting the string literal across adjacent lines and reflowing the `std::cerr` statements. The text ends up the same apart from the new command name. Tests should check that `cfit response` no longer exits with `kExitUsage` as an unknown command. They should also check that both usage messages list "response" between "check" and "netlist".